Cards from the older QEL629 loggers (model code 0x6601 below PC version 6.00) do not come out right. Their page decoders handle the page time, but the sample records after the page header are never decoded. On the later page layout, the channel limit settings at the start of a page are not restored to the logger either. Reading such a card should fill the read buffer list with every sample at its proper time and channel, and it should put the stored limits back on the logger. Without this, the measurement data from these devices cannot be evaluated.

At the moment, `TPage_V1` only overrides `GetTime`, doubling the base page time. Neither it nor `TPage_V3` decodes anything after the page header. So the four-byte records these pages hold never reach `ReadBufferList`, and on V3 pages the limit packets never reach the logger. I need to give both classes a `ReadData` that starts at `PAGE_HEADER_SIZE` and walks the page.

I'll build both loops on the shared `TPageReader` and `TFourByteRecord` rather than doing byte arithmetic by hand. `Fits` and `Skip` give me bounds checks for free, and control records versus data records, deltas, long steps, channels and values are all decoded in one place. For the logger I use `CurrentLoggerFor<TQEL629>` with the class name. The V1 long-step factor depends on the logger: 1<<9 when `IsQEL_1S()` is true, otherwise 1<<10. V3 needs the logger's `CH_DEVICE` table, `INT_CFG` and `SetLimit`. A plain cast would lose the error context when the wrong logger is current.

I could share one loop between V1 and V3, but they differ in too many places to parameterise cleanly. On V1, a control record of a nonzero kind ends the data, except as the very first record, where it is ignored. A first data record with a nonzero delta is also skipped, because the page time already is that record's time. On V3, any nonzero control kind ends the page, even as the first record. Its long step is always 1<<9, and its channels pass through `CH_DEVICE` when `INT_CFG` contains `cINT_CHX`. Two separate, short loops read more honestly.

For V3, the number of limit packets comes from the flags byte. There are none when bit 0x01 is clear, and when it is set there are 15 if 0x20 is also set, else 1. Each packet is six bytes: the channel in the low nibble, a conditions byte, and two small ints of raw limit values. When the logger keeps limits for all channels and `INT_CH_EXT` is positive, the nibble maps through `CH_DEVICE`. The mode fields are bits 3–5 and bits 0–2 of the conditions byte, and `GetLimitValue` converts both raw values. Any channel above 31 is read and dropped rather than passed on. After the packets there are two bytes to skip before the records begin.

Truncated pages are the main edge case. If a limit packet does not fit, or the two-byte skip fails, the page yields nothing more. The record loops stop as soon as fewer than four bytes remain, so a short tail is never misread. Time steps from kind-0 control records are widened to 64 bits before scaling by `FOUR_BYTE_TIME_UNIT`, so long gaps do not overflow.

The class declarations in the header need the new members. Alongside this, the QEL629c page gets its own `ReadData` with an extended-header reader, which is separate work. Tests should pin down several things:
- the V1 first-record rules: an end marker there is ignored, and a nonzero delta there is skipped;
- the 512 versus 1024 long-step factor depending on `IsQEL_1S`;
- end-of-data stopping the loop;
- the V3 packet counts of 0, 1 and 15 from the flags;
- limit channel mapping, and dropping channels above 31;
- record channel mapping under `cINT_CHX`;
- early return on truncated limit packets or a missing skip.